When several tasks tie on a list's sort key, the server streams them in the order their rows happen to be stored. Ties include the same position in Inbox or the all-tasks list, the same day in Upcoming, or the same finish or trash moment in Logbook and Trash. The app settles such ties its own way, so a pulled list can come out in a different order from the one the app shows, and different devices can disagree. Tied tasks should be listed the way the app lists them, by the same rule on every device, whatever the storage order.

Today the task-list code in Records::tasks keeps, per task, a ListEntry holding only the key, the list's day or stamp text, and the position. orderEntries then stable-sorts those entries by position, by text then position for Upcoming, or by latest text first for Logbook and Trash. Because the sort is stable and nothing else is compared, any tie keeps the storage order of the rows. The sync test even says so: "The server's own tie order (rows as stored) is the pull's order." That is the cause. The tiebreak depends on how rows are stored, while the app hands its stable sort tasks in id order and falls back to creation time and id.

My fix is to carry the task's createdAt and id into ListEntry and make every comparator total. Position ties go to the older task, then the lower id. Upcoming compares text, then that position rule. Logbook and Trash compare latest text first, then older, then id. Once the order is total, a stable sort no longer buys anything, so plain std::ranges::sort will do. I could instead sort rows by id before the stable sort, as the test helper now does for its expected list, but a total comparator states the rule in one place and does not depend on how entries are gathered. I'm comparing createdAt as a string, which works only if the stamps share one fixed format. I should check that before relying on it.

The shared test in SyncTest also has to change. It built its expected order on the server's storage order, so it should now sort by id first and then apply the app's sorted(). That mirrors what the app's store does.

The new TimeRulesTest should cover each list kind: Inbox, all tasks, Upcoming with a shared "when" date, Logbook after completing every task at one moment, and Trash after trashing every task at one moment. Each case creates tasks stored as m, z, a, old. All of them share position 1, and "old" is created an hour earlier even though it is stored last. The listing must come out as old, a, m, z. That shows creation time beats id, id beats storage order, and the result does not follow insertion order. The clock stands still for the tie moments so the list key really ties.